Optical constants and sign conventions are scattered through the quality, spot, collimation and tolerance code. The 550 nm reference wavelength is rebuilt from a millimetre constant, micrometres per design unit is recomputed inline, and the Airy factor 1.22 is declared locally in several files. The sign of a focus shift is described in comments in several places. We want one source of truth for each of these, so the analyses cannot quietly disagree.

In this header, QualityOptions sets its default wavelength as kWavelengthMm * 1e6, borrowing the spot diagram's millimetre constant. QualitySet documents micrometresPerUnit as "1000 for mm, 25400 for inch". It also repeats, next to focusShift and focalSurfaceRadius, that shifts are positive away from the primary and that the radius is negative when the field curves toward the sky. Other files hold their own copies of the same facts: local kAiryFactor values, inline 1000 * kMillimetresPerInch arithmetic, and imageZ - focusShift to find the focal plane. If the convention or the wavelength changed in one place, the rest would silently drift. I am moving the numbers into a shared optical-constants header and the sign rules into calc/SignConventions.h, with FocalPlaneZ and kFocusShiftAlongZ in its place.

Here I switch the default to kReferenceWavelengthNm. I point the micrometresPerUnit comment at MicrometresPerUnit, and I replace the per-field sign prose with one reference to SignConventions.h. I could have left the comments and only fixed the code, but duplicated sign text is exactly what goes stale. This header probably needs the constants header included, unless it already arrives through another include; I should check. Tests should pin a few things down. The default wavelength must still be 550 nm. micrometresPerUnit must stay 1000 for mm and 25400 for inch. FocalPlaneZ must reproduce imageZ - focusShift, so the focus shifts, spot radii and wavefront numbers do not change.